The commit-verification code decodes the ASF Header Object's size field with its own memcpy-plus-le64toh helper, relying on the glibc-specific endian.h header. This ties the file to platforms that provide that header and duplicates little-endian decoding that belongs in one shared place. The goal is portable, consistent field reads here, with no change in behaviour.

At present VerifyWritten finds where the data section begins on disk by calling a local DeclaredSize helper. That helper copies eight bytes starting at offset 16 of the header buffer into a uint64_t and converts them with le64toh. Because of that one call, the file includes endian.h, which is not available on every platform. The conversion itself is correct. What I dislike is that it is hand-rolled and depends on that header.

My plan is to read the field with LoadQword(Header, 16), which I take to be the shared little-endian reader from ByteReader.h. Then DeclaredSize and the endian.h include can both go. I prefer this to wrapping le64toh behind a portability shim, because the byte reader is probably already the project's single way to decode ASF fields. I still need to check that LoadQword takes a vector and an offset, returns a uint64_t, and decodes little-endian. I also need to see how it handles a buffer shorter than 24 bytes. The old memcpy did no bounds check at all, so I should confirm whether callers already guarantee that length. A test should verify that the data head is still compared at the declared header size, using a header whose size bytes are in a non-trivial order.